The lane queues in the sphere-skip row sweep still move lanes one at a time. Padding a partial batch, shifting the leftover lanes to the front, and handing the lanes the tight bound cannot prove over to the exact queue are all scalar loops whose trip count depends on how many lanes are queued. Gathering a batch's coordinates also goes through a path that branches on that count. Every queue step should instead work on whole vectors, with no per-lane branching, so the hot loop stays branch-light. The skip decisions and results must not change.

Today each `Queue` (`tight` and `exact`) holds up to 2L positions and thresholds. `take` pads the lanes from `n` up to L with the last real lane through a scalar loop, then copies out only the thresholds. The caller reads the positions straight from `last`, and `drop` later shifts the rest down element by element. `proveTight` pushes its unproven lanes into `exact` with a ctz loop. The sweep pushes into `tight` with a compress on AVX-512 and a ctz loop elsewhere, and that code is written inline at the call site. `provenByExactZ` gets a raw pointer and builds `LaneCoordinates(chain, lasts, L)`, and that constructor checks `count == L` before it takes the gather path. So the lane count leaks into branches and loops all through this path.

I will fold both appends into one `Queue::append(bits, lasts, taus)`. It uses the masked compress and popcount where AVX-512 with 16 lanes is available, and the ctz loop otherwise. `take` becomes a single step that returns the batch as a `VI`/`VF` pair and drops it from the queue. It does two whole-vector loads, replaces every lane with `index >= n` by a broadcast of lane `n - 1`, lowers `count`, and moves one vector's width from `last + n` and `tau + n` to the front. To support this, `LaneCoordinates` needs a constructor that takes a `VI` of positions and always gathers. It has a scalar fallback for builds without AVX2 or AVX-512. The pointer form stays for other callers and forwards to it when `count == L`. `provenByExactZ` then takes `VI lasts` by value. `laneIndex` has to be defined before the queues so it can be passed into `take`.

One ordering point needs care. Because `take` now shifts the arrays at once, the batch lives only in the returned `lasts`. `computeInFull` and `exact.append` must read from that vector and not from `exact.last` or `tight.last`. Folding `drop` into `take` removes the chance of shifting twice or of reading after the shift.

The bounds need checking. `take` reads `last[n - 1]`, so it needs `count >= 1`, and both prove lambdas return early when their count is zero. The move reads L elements starting at `last + n` with `n <= L`, so it stays inside the 2L buffer. It copies stale slots past `count` as well, but those are never counted as real. The compress path stores a full vector at `last + count`, so `count` must be below L before each append. That holds because each append is followed by a prove whenever `count >= L`, and one take brings the count back under L. The comment's claim that no more than L is ever left depends on exactly this. The `taken` mask, `(1u << count) - 1`, still keeps the padded lanes out of `skipped` and out of the full computation.

I prefer this to simply vectorising the existing `drop` loop. The loop's trip count still varies, and the separate padding step would stay. A fixed-size move plus a select costs the same every time. Always running the gather even for a partial batch is also fine, since the padded lanes hold valid positions.

A test should compare the skipped count and `rowLower` against the previous behaviour on rows whose queue counts land below L, exactly at L, and close to 2L. Rows where only a few lanes fall through to the exact test matter most, because they exercise `take` with small `n`. The test should run under the AVX-512, AVX2 and scalar builds, so that the new gather constructor and both versions of `append` are all covered.